Writing a QTVR movie does not follow the rules every other output of the program follows when it replaces a file. Today it goes through Qt's save-file mechanism. Its failure messages come from Qt, not from our own descriptions such as "the disk is full". Our save-fault injection does not reach it either, so its behaviour on a failing disk cannot be tested. Writing a movie should replace the file the way the other outputs do. On any failed step, the old movie must stay whole, no stray file may be left behind, and the message must name the real cause.

The movie writer's last step, WriteFileAtomically, opens a QSaveFile and writes the bytes in a loop until all are written or a write fails. It then commits, and on failure it calls cancelWriting and builds "The movie %1 could not be written: %2" from file.errorString(). Once cancelWriting has run, that error string probably describes the cancel rather than the disk error, so the user may read something like "canceled" instead of the cause. The deeper issue is that this path is separate from the one our other outputs share. It never consults the save-fault hook, so none of the checks the other outputs get can be shown to hold here: following a link, refusing devices and read-only files, keeping owner, group and mode, and checking the flush.

Rather than patch QSaveFile's behaviour, I will write the movie through PartialFile, which the row-image writer probably already uses for exactly these rules. The movie is already a complete byte vector, so Create, one Append and Commit with no cancel token are enough. Any failure's reason goes into the same translated "The movie ... could not be written" sentence. The function becomes WriteMovieFile, and its header comment lists the rules it now inherits. WriteVrMovie calls it by the new name. I still need to check whether anything else in the project calls WriteFileAtomically, and drop the QSaveFile include.

There is one subtle case. The folder's flush comes after the rename, so if only that step fails, the new movie is already in place. Commit may report success in that case, and a test must accept it rather than expect the old bytes. Every other failure has to leave the old four-byte file untouched, with no temporary file beside it. Because the old file already exists, the steps before the first write are creation and then owner and mode. The write is therefore the third step the hook sees.

The test writes a small old movie, then for each step number from 1 up to 49 installs a hook that fails that step: ENOSPC for a write step, EIO otherwise. It stops once a run sees fewer steps than the target. After each failing run, it checks that the file still holds the old bytes, that the message carries the movie sentence with the path and no "canceled", and that the folder holds exactly one file. If a run reports success, the file must be the new 70000 bytes, and the old file is restored before the next step. It requires at least five failing steps, then separately fails step 3 with ENOSPC and expects "the disk is full" in the message.